Ordering clients by a text field can leave some groups of records out of order. This happens when records share their first eight bytes and differ only further on. Every text ordering should give a fully correct, stable result, whatever bytes the text holds.

In sortByText, each part is first radix-sorted on first8(). The code then walks each run of entries with the same key. If the rests (b8, b12, b16) are all equal, the run is already in position order and is left alone. Otherwise it gets a std::sort with less, but only when the low byte of part[from].low is nonzero. That shortcut assumes a zero there means the text has ended, so nothing past it could differ. But the rests were just found to differ, so in that case the assumption is wrong and the run is left in radix order, not text order. The equality scan already covers the case the shortcut was meant for: texts that truly end early have equal rests. So I drop the byte test and sort whenever the rests differ, and I reword the comment to match.

A test should cover a run whose eighth-byte slot is zero but whose later bytes differ, and check that it comes out sorted. It should also cover a run of fully equal texts and check that their original positions are kept.